Several end-to-end tests spell out the same player steps by hand: post the command that shows the main menu, run a frame, click New Game and then Free Play, check that the play mode is 1, and often wait for the first-visitors notice and close it. In this file two tests still carry copies of that sequence. A change to how a free game is entered then has to be made in many places, and the copies can drift apart. Every test should start a free game through the same shared player steps.

Both tests here open the main menu by hand with `game.PostCommand(-1, kMainMenu, kCmdShowPage, kNewGameButton, 0)`, run a frame, click `kNewGameButton` and `kFreePlayButton`, and assert `game.playMode == 1`. The zoomed-in park test then waits up to `kFirstVisitorsFrames` for `firstVisitorsNoticeGiven` and clicks `kNoticeCloseButton`. That is exactly what `e2e::BeginFreeGameFromMenu` already does for the event and saved-park tests, so I call it there and include the player-steps header.

The play-through test is different. Between starting the game and the first visitors it checks `simulationHalted == 0`, and it waits for the visitors and closes the notice itself, with its own comment. Folding that into `BeginFreeGameFromMenu` would drop the check or move it too late. So I give the shared steps a shorter `e2e::BeginFreeGame` that stops once the play mode is confirmed, and `BeginFreeGameFromMenu` probably ought to be built from it so that the two cannot disagree. Opening the main menu gets its own step as well (`ShowMainMenu` for a session, with a game-level `OpenMainMenu` for the screen tour), because the tutorial, scenario, full and saved-park tests all repeat that post-and-frame pair. The fixtures' private `BeginFreeGame` wrappers then go, and the screen tour's own `BeginFreeGame` is renamed so it does not clash with the shared one.

Because the helpers use gtest `ASSERT_*`, a failure only returns from the helper. Each call therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would go on in a game that never started. The helpers must keep the `playMode == 1` check that the inline code had. The tests themselves then show that nothing is lost: the play-through still sees the simulation running before its visitors come, and the zoomed-in park still ends with `modalScreenOpen == 0`.